The comment on why the low-delay listener turns off Qt's own accepting misstates how Qt behaves and for which version, so it could mislead someone into switching it back on. Also, the owning class's public interface hands out its listener, which outside code should not reach.

startListening calls listen, then pauseAccepting, and puts a QSocketNotifier on socketDescriptor() so that onAcceptReady does the accepting. That behaviour is right. The comment explaining it is not. "After one EAGAIN it retries EMFILE in a tight loop" reads as if one stray EAGAIN is enough. The real point is which error Qt records first. If an EAGAIN ends a round of accepts, a later EMFILE is treated as temporary and retried in a tight loop. If EMFILE comes first, accepting stops for good. The comment also does not say this is Qt 5. I am rewording it to spell out that order and the version, and I am leaving the code alone. Changing the notifier setup is not needed, and handing accepting back to Qt is exactly what the comment warns against.

Separately, the class with setPingInterval and setStuckTimeout has a public listener() accessor returning m_listener. I am removing it. That would let callers call pauseAccepting or resumeAccepting on a listener that must keep Qt's accepting paused. Before deleting it, I need to search for callers, probably tests or diagnostics, and move them to the class's own interface. No behaviour changes, so the main check is that everything still builds without the accessor. Any existing test that the server keeps accepting after running out of descriptors should still pass unchanged.